A shared texture manager keeps a texture cached after its last user releases it. If the image file changes on disk, asking for that name again returns the stale copy. Textures nobody uses should be droppable on demand, so the next request reads the file again.

Today, in shared mode, GetTexture looks a texture up by name and bumps its use count. Release takes the entry out of uses_, and in always-new mode it deletes the texture. In shared mode the texture just stays registered, so FindByName keeps returning it and the file is never read again. I don't want Release itself to drop shared textures, because that would throw away the cache every time the use count touches zero. So I'll record released shared textures in an idle_ set and add an explicit DropIdle that the caller runs when a reload is wanted. GetTexture takes a texture out of idle_ when it is reused, and Remove takes it out too, so the set never holds entries the manager no longer tracks.

DropIdle moves the set out first, so that Remove running inside the loop doesn't mutate the set being walked. It skips textures that now belong to another manager or are in use again. It deletes a texture only when owns_ is set and the texture isn't held. The test should check three things: a released texture is dropped while one in use stays, a changed file is reread, and a texture re-taken before the drop survives.